The client quietly ignores stray command-line words: `orv irc.example.net` or `orv -k secret irc.example.net` stops parsing at the operand, connects to the default server and sends the keyword there. It should instead print usage and exit 1. A lone `--` at the end should still be accepted.

An empty `-k ""` currently goes out as `PASS ` and should be sent as an empty last parameter, `PASS :`.

Port handling also needs tightening. Only plain digits from 1 to 65535, or a service name the resolver knows, should be accepted. Port errors should name the port, and connection failures should give the port and the reason.

Right now the option parser treats the first operand as the end of parsing and drops the rest. The login cases spell this out. `extra -n carol` logs in as bob, and a lone `-` or a `--` followed by `-v` does the same. The result is that a user who types a host without `-h` gets the default server instead. If they also passed `-k`, the keyword is sent to a server they never meant to reach. I want any operand to be a usage error.

I'm keeping `--` itself, since it is the conventional end-of-options marker. With no operands allowed, though, anything after it is an error. So `--` alone parses cleanly, while `--` followed by `-v`, an empty string or a hyphen all fall to usage. The login case for a trailing `--` and several exit cases pin this down, including `-k secret irc.example.net`, which is the case that matters most.

The empty keyword is a protocol bug. `PASS ` with nothing after the space does not carry an empty parameter at all. The parameter has to go as a trailing one with a leading colon, the same way a keyword with a blank is already sent as `PASS :acct:pa ss:word`. The message builder probably needs to use the trailing form whenever the last parameter is empty, not only when it contains a blank or starts with a colon. That rule probably applies to other commands too, so it's worth a look.

For ports, the resolver is too lenient. Some resolvers keep only the low 16 bits of a number, and a sign or leading blank may slip through a strtol-style parse. Port 0 and the empty string resolve rather than fail. I'll check the argument myself first. Anything that looks numeric but isn't plain digits in 1..65535 is rejected with the same text the resolver gives for an unknown service. Names still go to the resolver. Reusing the resolver's message keeps one error shape whichever way the port is refused. That is why `bad_port` carries both the glibc and musl wording. The message now says "cannot resolve port" with the port quoted, rather than blaming the hostname. The old wording named '127.0.0.1' when the host was fine.

The connect failure currently says only "cannot connect to host". I'm adding the port and the system's reason, e.g. `port N: Connection refused`. The test fixes the closed port once via `closed_port` so the expected string can mention it, and `refused(port)` builds the text. The limits 1 and 65535 must both still be tried and fail at connect, not at validation. `port_1_is_tried` and `port_65535_is_tried` hold those edges.

For tests, I'm renaming the empty-keyword case to say what is sent, and replacing the three "ends parsing" login cases with usage exits. The `bad_port` cases cover `abc`, `65536`, `+112203`, ` 6667`, `0` and the empty string. The usage text and help output probably need a look so they no longer suggest operands are taken.